The comment store can only be built once its memo already exists. The comment window is created after the main window that owns the store, so the main window cannot hold a store from the start. The store should be creatable without a memo and bound to the comment window's memo once that window exists.

Right now TCommentStore keeps `IMemo& memo_`, bound in the constructor, which also calls SetReadOnly(true). A reference can't be reseated or left empty, so the store can't exist before the comment window. I'll hold a pointer instead and add a default constructor that points it at an internal do-nothing memo. That way LocateComment, SaveComment and Discard never need null checks. Its Text returns empty and its Modified returns false, so a save before attaching exits early and stores nothing. AttachMemo then points to the real memo.

The edge case is attaching after a table is already open. OpenCommentTable's SetReadOnly(false) would have gone to the placeholder and been lost. So AttachMemo sets read-only from `db_ == nullptr`, not blindly true. The existing `IMemo&` constructor keeps its behaviour. Tests should cover attaching before and after OpenCommentTable and check the read-only state in each case. They should also check that SaveComment before attach writes nothing. Callers in the main window probably need switching to the default constructor.